After the passbook prints, nothing asks the teller whether the lines came out right. The passbook position and audit trail are recorded whether or not the print worked. The wanted behaviour: every printing job asks for confirmation, and only a confirmed job updates the state and leaves its audit-trail row.

The card form's passbook printing in the test currently expects the dialogs list to stay empty after a print. A job that produced lines always leaves a `jejakaudit` row. So a jammed or misaligned print is recorded as if it succeeded. I want the job to end with a question, "Apakah baris-baris buku tabungan tercetak dengan benar?". Only a yes should commit the position and the trail row. A no should leave the database as it was.

In this test, the dialog expectation depends on whether anything printed. If no transaction qualifies, there is no job and no dialog. Otherwise exactly one confirm is shown and nothing else. The audit row count stays tied to a confirmed job, which this test presumably gets through the fixture's default answer; that needs a check. The bad-input tests must answer no explicitly and clear stale answers between cases. The cluster test should pin down that a concurrent change by another node during the confirm is reported to the teller.